The main window test suite misses four behaviours that matter to users. Empty lines written to the log disappear or get merged, both in the log view and in the saved and printed log. A language number in the settings file that the program does not recognise is quietly replaced with English when the window closes. Decode and print timestamps can include a time-zone name. Nothing checks that starting the program leaves serial devices unopened. I want tests that fix the intended behaviour, across several locales and log shapes, so these do not come back.

Today addLine hands each line to QPlainTextEdit::appendPlainText, and logLines rebuilds the list from toPlainText. An empty document and a document holding one empty line look the same that way, so a leading, trailing or lone empty line probably gets lost or counted wrong. The Clear button is wired straight to QPlainTextEdit::clear, so nothing records that the log is empty again. The fix in the window is for addLine to track whether the log is empty. The first line goes into the document's first block, and each later line gets a block of its own. Clear goes through a clearLog slot that resets that state. The test compares logLines with exactly what was added, and blockCount with its size. It writes the log with saveLogTo and compares the bytes: one newline per line, so three empty entries around a single "x" become "\n\nx\n\n". It prints to a PDF QPrinter and checks the page count that printLogTo returns, with 36 empty lines giving two pages. One row clears first, to prove an earlier "before" line leaves no trace.

For the language, the constructor copies m_settings.language and then calls setLanguage with a clamped value. setLanguage writes that clamped value back into m_settings.language, so a stored 7 or 0 becomes 1 in the file on close. I'm splitting setLanguage in two. A display-only showLanguage maps anything other than 2 or 3 to English and sets the menu checks. setLanguage still stores the user's choice and then calls it. The constructor only calls showLanguage. The test writes a bare [Misc] section with a Language value, builds the window, and checks language() and the English1 check. It closes the window and reads the key back through IniFile. Rows cover 7, 0 and 3 kept as they are, and 7 replaced by 2 once Italian1 is triggered. That last row proves that a real choice is still saved.

The detailed report uses locale.toString(time, QLocale::LongFormat), and for most locales that long format ends in a zone name. I'm moving the time and date text into a shared helper, logTimeText and logDateText, so the decode path and the printout agree. The test calls logTimeText on 14:05:09 for de_DE, pl_PL, it_IT, en_GB and en_US. It expects seconds and no zone. CLDR versions put either a plain space or U+202F before AM/PM, so the test turns plain spaces into U+202F before comparing against "2:05:09\u202FPM". That keeps it stable across ICU versions without weakening the other rows.

A separate worry is startup opening serial ports while it fills the port list. A mock would only test the mock, so I'd rather watch the real devices. The test sets inotify IN_OPEN watches on /dev entries matching ttyS*, ttyUSB*, ttyACM* and ttyAMA*. It skips when none can be watched. It builds a TForm11 and then expects a non-blocking read on the inotify descriptor to return -1, meaning no events arrived. It closes the descriptor on both paths.

This adds includes for the new log_time header and sys/inotify.h. I should confirm that unistd.h reaches this file for ::read and ::close, and that QPrinter is available to the test target. The probe is Linux-only, which fits the rest of the suite.

The settings-file rework elsewhere, which adds a legacy code page and in-place writes, does not touch these tests. I only need the IniFile readString call to keep its current signature.